The help for `utility system affinity` is awkward. Its summary line packs a parenthetical about `--thread` into the description, and the `--thread` option text says "any process the user may act on" without stating the default. I want a short summary, with the default thread explained where the option itself is described.

The affinity entry in SystemGroup has a description that runs across two string literals. It has "this command's own unless --thread is given" wedged into it, so the help summary is long and repeats what the option is for. Meanwhile the help for the `--thread` option says "(any process the user may act on)". That describes a permission scope rather than what happens when the flag is left out. It is the less useful thing to put there, and the claim is probably better left out unless the implementation really promises it. I'll check Affinity before dropping it for good.

The fix is wording only. I'll cut the summary to "bind a thread to the processors of a mask and print its previous mask" and move the default into the option help as "(default: this command's own)". The examples, the 1/1 argument counts and the Affinity handler stay as they are. If a test or golden file snapshots the help output, it needs updating, and it should pin both strings.